The file-list code in the core library allocates its large row buffers and sort scratch space itself. It includes `sys/mman.h` and calls `mmap`, `munmap` and `madvise` directly. This ties a core component to POSIX, so it cannot build where those calls do not exist. The huge-page logic is also trapped in one source file, and its partial-release helper is file-static, so nothing else can reuse it.

I want large-buffer allocation, partial release and freeing to live in the platform layer. The core file list should only ask for big memory and stay portable. Its behaviour must not change.

Right now the file-list source defines `detail::bigAlloc` and `detail::bigFree`, which are declared in its header, plus a file-static `bigRelease`. `bigAlloc` sends anything under `kHuge` (2 MiB) to `operator new`. Anything larger gets an anonymous mapping of the rounded-up size plus one extra huge page. It trims both ends so the buffer starts on a 2 MiB boundary and, where `MADV_HUGEPAGE` exists, asks for huge pages. `bigRelease` rounds inward to 4096-byte pages and uses `MADV_DONTNEED` on them, so the range stays mapped but reads back as zeros. `bigFree` picks `operator delete` or `munmap` of the rounded size, using the same threshold. These helpers are used by `newBlock`, by `appendRows` (which releases the source rows in `kStep` chunks while they are still consumed in order), and by `Scratch`.

The trouble is placement, not logic. A core data structure should not know about `mmap` or page sizes. Keeping the OS calls here means the whole file is non-portable. It also means any other component that wants the same huge-page behaviour has to copy it. I plan to move all three functions into `platform/big_memory.h` and its implementation, and include that header from the file-list header. The core source then drops `sys/mman.h` and the `detail` definitions, and calls `bigAlloc`, `bigRelease` and `bigFree` unqualified.

The other option is to keep the code here and wrap it in `#ifdef`s for each OS. I would rather not. That spreads platform branches into core logic. It also still leaves `bigRelease` private to this file. With one platform boundary, a non-POSIX build only has to provide a fallback there, for example plain `operator new` with a no-op or zeroing release.

The contract must survive the move exactly. The size threshold that decides between `operator new` and a mapping must be identical in alloc and free, because `bigFree` relies on being passed the same byte count. Release must stay page-inward, so partial pages at either end are never discarded. It must also only drop memory, never unmap it, because `appendRows` keeps reading later rows from the same buffer. The zero-after-release property is what callers may see.

I also need to check that the unqualified names resolve. The `BigAlloc` allocator and `BlockFree` in the `detail` namespace of the header probably still call the old `detail::` functions, so they have to reach the platform declarations too. Any other callers of the old `detail` names in the project also need a look.

Tests should cover the following:
- sizes just below and at 2 MiB take the right path and free cleanly;
- large buffers come back 2 MiB aligned and writable;
- releasing the middle of a large buffer leaves its neighbours intact and the released pages reading as zero;
- an `appendRows` over a large, in-order source still produces the same rows as before.